When two workstations have the same appointment open and both save it, the second save silently overwrites the first. Whoever saves last wins without knowing that someone else had already changed the booking. An edit should be written only if the appointment is still as it was when the dialog read it. Otherwise nothing should be written, and the user should be told and offered the stored version. The planner should also be able to tell whether appointments changed on another workstation fall on the day it shows.

Today `AppointmentStore::update(id, in)` takes a lock and checks for overlaps. It then runs a plain UPDATE keyed only on appId, so the row is rewritten whatever happened to it since the dialog loaded it. `Outcome` can only be Saved or Overlaps, so there is no way to report a lost race. The table already has a row_version column, and there is probably a shared versioned-write helper. So I'll have `find` read row_version into a new `Appointment::version`, make `update` take the version the caller read, and route the write through `sql::updateVersioned`. When that reports anything but Written, `update` returns a new `Outcome::ChangedElsewhere` without committing. The row is known to exist because it was checked under the lock earlier, and a missing row still throws DbError as documented. I prefer comparing versions to a last-modified date because the version moves on every write. Rechecking fields by hand would need every column compared.

The dialog has to keep the version from `load()` and pass it to `update`. On ChangedElsewhere it asks whether to show the stored appointment, reloads if the user says yes, and otherwise keeps the user's choices on screen. For the planner I'll add `anyOnDay(ids, date)`, which queries app_date as a range in chunks so the IN list stays bounded. Tests should pin down that an update with the current version saves, and that changes from another connection show up on the planner's day while the selected cell stays selected.